When the editor exits with unstored sheet changes, the exit question always tells the user to free disk space, even when the write failed for another reason, such as permissions or exhausted copy numbers. The advice should match the real reason the last write failed, so the user knows what to fix.

In MayDiscardUnstored, the exit branch builds its question from a fixed text. That text says the window stays open and the user should free disk space or save with "Сохранить копию как". Copy writes can fail for other reasons, though. Exhausted copy numbers are one, and a folder that refuses writing is probably another. In those cases the disk-space advice is wrong. The failure sites know the cause when it happens. So I have the editor hold a remedy string next to Unstored. StoreNewCopy fills it through ReportSheetWrite, and ReportNumbersExhausted sets "удалите прошлые копии".

The exit question then splices that remedy in place of the disk-space phrase and keeps the rest of the wording. If no remedy has been recorded, it falls back to the generic "устраните причину ошибки записи" rather than guessing disk space. That covers failure paths that don't set a remedy yet. I leave the status message on cancel unchanged. A test should check that the exit question quotes the recorded remedy, for example after numbers run out, and uses the generic text when the remedy is empty.